On X11, when I pick a whole display to capture, the screenshot includes the app's own windows: the review window, its floating panels, whatever is open. A display should be captured as the screen looks without the app, the way screenshot tools keep themselves out of the picture. This already holds for the portal path, but only for utility panels there. On X11 the app's windows should be out of the picture while the display is read and come back once the capture is done. Picking a single window should behave as it does today.

Right now `X11ScreenCapture::presentPicker` hands the chooser's pick straight to `callbacks.picked`, so a display pick is read at once with every app window still mapped. The portal capture already has a private `HiddenPanels` helper, but it hides only visible `GDK_WINDOW_TYPE_HINT_UTILITY` toplevels, and it lives inside that file. I want one shared thing, an RAII `OwnWindowsHidden` under the display directory, that takes all the app's windows out of view for as long as it exists. Both backends can hold it. The portal then emplaces it for a non-interactive shot and resets it where it used to call `panels.showAgain()`. Since every window is hidden there, the parent is only passed for an interactive request.

On X11, hiding is not enough. The windows underneath need time to repaint before the root window is read, or the shot shows blank or stale areas. So for a display pick I emplace the hiding and defer `picked` with a `g_timeout_add_full` of `kSettleMilliseconds`, which is 250. A window pick skips all of this and calls `picked` directly, because a window is read from its own contents whatever covers it. The windows have to stay hidden through the capture itself, not only until the pick. That needs a `captureEnded()` hook on `ScreenCapturePlatform` that resets the hiding, and the callers of the platform need a look to make sure they call it on every way a capture ends, failures included.

Lifetime is the tricky part. The capture object can be destroyed while the timeout is pending, or while the chooser still holds the callback. So the hiding sits in a `shared_ptr<Hiding>`, and both the chooser lambda and the timeout's `Settling` data hold only a `weak_ptr`. If it has expired, the timeout does nothing. The destroy notify deletes `Settling` whether or not the timeout ran. If the object is already gone when the user picks a display, the pick goes straight through unhidden, which is acceptable. Destroying the capture also destroys the hiding, so the windows come back.

For tests, I want to pin down that a display pick reaches `picked` only after the delay and with the app's windows hidden, and that they are shown again after `captureEnded()`. A window pick should arrive immediately with nothing hidden. Destroying the capture before the delay runs out should mean `picked` is never called, and nothing crashes.